The login reminder test counts due plans using a hard-coded cutoff of 19 March 2026. The workstation's day is now 1 April. The test's expected count should match what the application treats as due on that day, so the assertion checks the right set of reminders.

The test AtLoginTheRemindersOnlyCountAndTheirListOpensOnceWhenAskedFor counts unfinished CRM_PlanMemo rows for liuyang with dPlanDate strictly before '2026-03-19'. It then asserts that count is positive before building TfrmMain. It probably compares that figure with the count the main window shows at login. The workstation's day now appears to be 1 April, so the application probably counts reminders due up to and including that day. A March 19 cutoff would then undercount and drift away from what the UI reports.

I keep the same strict less-than comparison and move the boundary to '2026-04-02'. Because of the strict bound, plans dated 1 April itself are included. That matches "due up to the day". I add a short comment naming the day so the odd-looking next-day literal is explained. I still need to check that the fixture's workstation date is in fact 1 April. The ASSERT_GT(due, 0) guard stays in place.